The CPU load meter today judges idle time only by how many iterations its idle-priority counter threads complete, measured against a calibration taken at full priority. When processors change their clock speed after that calibration, the iteration count no longer matches how long the threads actually ran, and the reported load drifts. The kernel already knows how much processor time each counter thread received, and that figure is the idle time itself. The counter should report it when the platform can supply it, fall back to iterations when it cannot, and say afterwards which of the two a run used.

Right now ThreadedIdleCounter starts one pinned, idle-priority thread per allowed processor, and its only measure of idle time is takeCount. If no thread starts, startCounting clears running_ and returns false, and stopCounting joins the threads and empties threads_. Iterations only give a true idle share while the processor clock stays at its calibrated rate. I want a second measure for the interface: the summed processor time of the counter threads, reported through idleTime, which returns false when the time cannot be read. I also want idleMeasure, so callers can tell whether a run measured ProcessorTime, Iterations, or None.

When counting starts I collect a platform ThreadClock for every thread and keep them in clocks_. If even one thread has no clock, I keep none. Reading idle time from only some processors would count their busy neighbours as load, which is worse than falling back to iterations. For the same reason idleTime fails completely if any single read fails. It does not return a smaller sum. After the clocks are collected I take one trial read, and its result fixes measure_. That covers two cases with one decision: platforms with no thread clocks at all, and platforms whose clocks exist but cannot be read.

The edge cases are the other half of the work. With no allowed processor, the measure has to stay None. In stopCounting I clear clocks_ before joining, because a joined thread's clock is gone and its number may soon belong to another thread. After that, idleTime must return false. measure_ is kept on purpose, so that a front end can still report how the run measured. idleTime has to avoid blocking and allocating, because it runs in the sampling path. Summing into a local variable and writing ns only on success keeps the caller's value intact when a read fails.

Other parts also have to change. The IdleCounter interface gains the two virtuals and the IdleMeasure enum. The load math needs a processor-time counterpart to loadFromCounts, and the meter has to prefer it when the counter measures ProcessorTime. Any test double implementing IdleCounter needs the new methods. The shared test platform needs scripted thread times, plus switches for whether thread clocks exist and whether they can be read.

The tests should cover several things. One thread clock is taken per counter thread. The idle time is the exact sum of the scripted per-thread times, and it follows when a single thread's time changes. One unreadable thread makes the whole read fail. After stopCounting the read fails but the measure stays ProcessorTime. The measure is None before starting and when nothing starts. Both ways of lacking processor time lead to Iterations, with idleTime false and the iteration counting still working.